The program costs more memory and start-up time than it needs to. Every page builds all its widgets and models when the main window opens, even pages never visited. The icon load makes Qt try every image format plugin. Pages should be made only when first opened, and the icon read cheaply.

Today TMainForm::ApplyLook builds the window icon from the ":/app/webmonitor.png" resource through a plain QIcon, which leaves Qt to guess the format. It also calls ApplyLook on interfacesPage and usagePage, so both pages have to exist, with widgets and fonts, before the window shows. TApplication sets the same icon in the same way. I am moving the icon into one helper in the look namespace that reads it as PNG with format detection off, so that the app and the window share one inexpensive path. The pages will build themselves, and size themselves, the first time they are shown. That makes their ApplyLook private, and the calls from the main form have to go.

The edge case is a page built while the window is already visible. Children made at that point stay hidden unless something shows them, so the pages need a shared way to show the children they have just built. A test should confirm three things: a page never opened has no child widgets; opening it in a shown window makes its widgets visible with the page's content; and opening it a second time builds nothing new.